LockWindowUpdate should behave like the Windows call it is modelled on. Today, releasing the lock repaints the whole locked window, not just the parts that were drawn to while it was held. Controls that did not change get painted again for nothing. A ListView refill done under the lock also pays for a change notice on every sub-item it sets. What is wanted: while locked, nothing in the window paints; on release, only what asked to be repainted paints, and the rest of the window is left alone.

Right now the lock calls setUpdatesEnabled(false) on the window and remembers the window's earlier updatesEnabled() in wasEnabled. The release puts that value back through setUpdatesEnabled. As far as I know Qt, setUpdatesEnabled passes the setting down to the children, so their update() calls during the lock are probably dropped instead of recorded. Turning updates back on then appears to update the whole window. That is why unrelated children repaint on release.

I will set WA_UpdatesDisabled on the window alone, straight through setAttribute. That leaves the children free to keep collecting their dirty regions. Qt only paints a window's dirty widgets while the window's own updates are on, so nothing shows during the lock. On release I restore the attribute from wasDisabled and, if the window was not disabled before, post a low-priority UpdateRequest. That flush paints exactly what was recorded. If the window was already disabled on its own, it stays that way and I post nothing. The existing rule stays in place: a destroyed window drops its lock before anything is touched.

The list also needs to tell one lock from the next. I bump a serial on every successful lock and expose it as lockSerial(). ListItem::setSubItems can then skip emitDataChanged while tree->window()->updatesEnabled() is false and ask for a single viewport update per lock, because updatesEnabled() reads the attribute now set on the window. Tests should pin this down. Under the lock a child that calls update() and repaint() gets no paint events. After release it gets one, and an untouched sibling gets none. A ListView changed under the lock holds the new text, emits no dataChanged and paints only after release.